Saving a toned picture runs on hidden shared state, so the tone mapping and the image writers cannot be given the per-render context that the drawing and filter paths now take. The save path should take that context explicitly, like the rest of the render, so separate renders stay independent.

Today writetoned takes only the engine state, the picture and a path. It calls tonepicture, then either writepngsamples for 16-bit or transparent pictures, or builds a Surface, copies the toned pixels in and hands it to writetga or writepng depending on the path's format. Those callees now want a RenderContext as their first argument, and so do tonemap, imagebatch, renderorbits and the filters. This function has no context to give them, so it has to take one as well.

I'm threading a RenderContext& through as the first parameter, matching the other signatures, and forward-declaring the class in the header instead of including it. I'm not reaching for a global or default context, because that would keep the shared state the rest of the work is removing. The branching, the savenomemory returns and the format choice stay the same. Every caller of writetoned now needs a context passed in, and that still needs a look. A test should check that a 16-bit or transparent picture and a plain TGA or PNG each come out the same as before when written through the context.